The engine tests carry their own private helper, which runs a problem through the engine and collects the resulting sheet layout via the finish callback. Other engine tests need the same run-and-collect behaviour. This helper should be shared so every test collects layouts the same way and it is not copied around.

Right now this test file declares a local Finished struct holding the engine pointer and collected sheets. It also has a CollectOnFinish callback that calls check::CollectSheets, and a templated Nest(define) that builds a TVarnest2D, wires OnFinish and OnFinishData, runs define(engine) and Execute(), and returns the sheets. Nothing in that logic is particular to this file, so any other engine test wanting layouts would have to copy it. I'll move it into a shared header under tests/engine, collected_run.h, in a testing_support namespace. Here I'll pull it in with a using-declaration, so calls to Nest stay as they are and the check/collect.h include is no longer needed.

The shared version has to behave the same way. It must take a define callable, set up the callbacks before define runs, and return whatever the finish callback collected, which is empty if OnFinish never fires. The existing ExpectNoFindings tests over the demo problem should still pass unchanged. That confirms the move, and the build needs the new header to be visible to the test target.